Today the printer settings window will not save anything while the raw printer port's device is missing. A USB printer that is unplugged, or a port this machine lacks, blocks every save. That includes saves that touch only some other option, such as the left margin. Users should be able to save settings whenever the port is not an ordinary file or folder. If they choose a port whose device is not connected right now, they should still be warned. The port should be checked only when it has actually been changed, so a port that is already stored never blocks a save.

Right now, when the system printer is not in use, `PrinterSettings::Problem` calls `printerPortDevice(port)` and refuses to save whenever `isValid()` is false, returning the device's own problem text. That single check lumps together two different situations. One is a node that is simply not there now, like an unplugged USB printer. The other is a path that is an ordinary file or a folder, which must never be written to raw. Because the check runs on every save, a desk whose stored printer happens to be disconnected cannot change its margin or layout at all.

My fix is to split the outcome into three presence states: present character device, absent, and not a device. I'll use a `printerPortNode` that also reports the node path a Windows name like LPT1 or COM1 stands for. `Problem` then refuses only the NotADevice case, with the message "Port drukarki "<port>" nie jest urządzeniem znakowym." The absent case moves to a separate `PortWarning`, which `SavePrinterSettings` shows as a Warning message box after `ApplySettings`, once the values are already stored. The warning names both the resolved node path and the typed port, so a user who entered COM1 sees which /dev node is missing.

Both checks apply only when the port has changed. I compare the trimmed stored value of `kTextPrinterPort` with the trimmed new port, and only when `useSystemPrinter` is false. So `Problem` and `PortWarning` take the stored port, and `SavePrinterSettings` reads it from params before validating. I thought about keeping the check unconditional and only downgrading absent nodes to a warning. But then an ordinary file that an older setup had stored would still block unrelated saves, and a stored but unplugged printer would nag on every save. Comparing against the stored value avoids both problems. Callers of `Problem` elsewhere need their signatures updated, which still needs a look.

The tests should pin down a table of cases. A stored unplugged port with only the margin changed saves with no message. A newly chosen unplugged port saves, shows exactly one warning with the exact text, and keeps the port. /dev/null saves silently. An ordinary file or a folder is refused, the margin is left unchanged, and the exact error text appears. An ordinary file that was already stored saves. A system-printer port produces neither a problem nor a warning, and a Windows name is warned about by the node it stands for.